Fields can only be deleted one at a time, so removing several fields from a layer (for example from a new multi-field delete dialog) means several separate changes to the data file. If one of them is refused or fails partway, the file and the class are left half-changed. Deleting a set of fields should be a single all-or-nothing operation.

Today the base class has a virtual deleteField(name). It looks up the index, raises host error 47 for an unknown name, and calls removeFieldInMemory, which raises 48 for the identifier or shape field (index below 2) and then erases the field and its column. The GDAL subclass overrides deleteField and changes the file first. Looping over that from a dialog gives N separate file changes, so a later refusal leaves the earlier deletions already done.

I'll make deleteFields(names) the virtual entry point and keep deleteField as a thin non-virtual wrapper. A protected fieldsToDelete runs every check up front without changing anything: unknown names raise 47, required fields raise 48, and a name given twice raises 49. It returns the positions sorted into field order. removeFieldsInMemory then erases from the last position backwards so the earlier ones stay valid. Because the subclass can validate, change the source once and only then touch memory, a refusal or failure leaves both the file and the class as they were. Every override of deleteField has to move to deleteFields; the GDAL class does this. Tests should pin down that duplicate, required and unknown names are rejected before any change is made, and that non-adjacent deletions remove exactly the right columns.